Remembered calls to built-in functions currently go through the general call path, which checks on every run whether the callee is a built-in or a user function. Planned expressions that call a built-in should reach it directly, with no branching per call, and with exactly the same argument handling, stack guard, nesting accounting and error behaviour as today.

Right now RunCall handles both kinds of call. It reads `op.op != 0` into `builtin` and then branches on it several times. When it is a built-in, it sets `openArgs_` and, if `op.close.from >= 0`, `closeArgs_`, and it runs a `StackLow()` guard. Then it calls either `CallBuiltin(BuiltinTable[index], ...)` or `CallFunction`. Any std::exception becomes a SyntaxError after `nesting_` is restored, and it checks `pos_ != end` at the end. The plan's call site already knows which kind of op it holds, so those repeated checks on `builtin` are wasted.

I'll move the built-in path into a header-level helper, RunBuiltinCall, force it inline, and make RunCall delegate to it, so the behaviour lives in one place and user calls keep their own simpler body. In the plan's call site I'll check `op->join.op != 0` and call the helper directly. There is one subtlety. The arguments may remember more operations and move them, and that can make `op` dangle. So the helper copies `level` and `callEnd` and takes a reference to the table entry before it calls anything. Tests should check that a built-in call nested in its own arguments still gives the right results, that deep recursion still hits the stack guard, and that a built-in which leaves `pos_` away from `callEnd` still raises SyntaxError.